In the script engine, taking a reference to a container element does not work today: a vector item, a map entry or an object attribute passed as a reference parameter, used as a loop variable, or bound with `var &r = v[0]`. A write through the reference should show in the container and a write through the container should show in the reference. The reference should also stay valid as a value of its own after the container clears or grows.

Right now only variables move into a `CellObj`, so `ref` on an element gives nothing. `Index::eval` returns `items[n]` by value, and `scriptCompound` builds a throwaway cell from `eval` when the target has none. I will make the element itself become the cell, and it stays that cell while someone holds it, so the container and the reference share one `Value`. Copying the element out would not let the two see each other's writes. Because of this, every reader of elements has to look through the cell: the vector indexing, `at`, `rangeAt`, `call`, and probably more places that still need a look.

Elements should not stay cells forever. `unshareElement` turns a cell that nobody else holds back into a plain value, and a `spare` cell lets a walk reuse one cell across elements. A script can make every element of a large vector a cell, so each new cell charges `sizeof(CellObj)` to the meter. The cell records that amount in `counted` and refunds it when it is destroyed. Tests should check writes in both directions, a reference that outlives `clear`, and that the meter's count goes back down.